Scripts can call SetupScreenShake and SetupZoom with a frame count of zero or less, or SetupZoom with no change mode. The change then cannot run, and the view stays shaken or zoomed for good. A call like that should fail with a clear script error before anything about the level changes, so that a script mistake leaves the view as it was.

Today SetupScreenShake sets mDoShake and mShakeSign and then sets up the mShakeAmplitude changer from the given frames. SetupZoom, when centre is true, first sets mZoomCenterX to half of mWidth, and then goes on with the zoom. Neither one looks at the values it is given. If frames is zero or negative, or if mode is XE_ANCM_NONE, the number changer probably never finishes. The flag or the zoom centre has already been set by then, so the view stays wrong.

I'll put one check in an anonymous namespace and call it as the first statement of both functions. Doing it first matters: checking partway through would already have touched state. It throws std::invalid_argument naming the operation, and luabind should pass that to Lua as an error. Shake always uses XE_ANCM_DECCEL, so only its frames can fail. For zoom, the amplitude or from/to values are left alone. Tests should show that frames of 0 and -1 and mode NONE raise an error from the script, and that after the error there is no shake and the zoom centre has not moved.